The transfer screen's collector buttons, for exporting data to the collector and importing it back, have no way to ask the operator for a file or to show that an exchange is running. They are wanted to pick a file to save or open, and to show the hourglass pointer while the transfer runs, so that operators can actually exchange files with the collector.

The port that the transfer form uses to reach the outside world, `PuertoTransferencia`, offers dialogs such as `PideDiferencias`. It has nothing for choosing a file or for changing the mouse pointer, so the collector export and import cannot prompt for a path or signal busy work. I am adding two pure virtual methods. `MuestraDialogoArchivo` takes the `controles::CommonDialog` the form has already prepared, plus a flag for save versus open. With CancelError set, a cancel raises 32755, the way the form's error handling already expects. `PunteroEspera` toggles the hourglass. I forward-declare `CommonDialog` rather than include its header, which keeps this interface light.

Passing the prepared dialog itself, rather than a plain path string, lets the form keep its filter and CancelError settings. Every implementation of the port, including test fakes, probably needs the two new overrides. The tests should pin down the confirmation questions before each exchange, "¿Desea realizar la exportación de los datos a Colector?" and its import counterpart. A "no" answer should open no file dialog.